The directory walk stalls more often than it needs to. When the walk asks for a directory that a read-ahead thread is still reading, it simply goes to sleep until that read finishes, even when other queued directories are waiting to be read and there is room to hold them. The reader also wakes every sleeping thread after almost every listing, whether or not any new work or room has appeared. I want the walk to keep busy instead of sleeping, and threads woken only when there is something for them to do. The listings returned must stay exactly the same.

Today `ReadAhead` does everything inline. Each thread waits on `work_ready_` until the queue is non-empty and `HasRoom()` holds, then takes the first queued path and marks its listing `kReading`. It drops the lock, calls `ListDirectory`, retakes the lock, and stores the result or erases the listing. It then calls `work_ready_.notify_all()` if it stored the result, and `listing_done_.notify_all()` either way. In `List`, if the wanted listing is `kReading`, the walk waits on `listing_done_` until it turns `kDone` or disappears. Taking a finished listing calls `work_ready_.notify_all()`, and so does reading a directory inline, even when `QueueChildren` queued nothing.

The cost is in two places. First, the walk is the consumer everyone ultimately waits for. Yet while one thread reads the walk's next directory, the walk sits idle, even if the queue holds more work and `HasRoom()` would allow it. Second, `work_ready_.notify_all()` after every stored read wakes all threads. Many of them find nothing queued, or no room, and go back to sleep. `listing_done_.notify_all()` is also broader than needed, since only the walk ever waits on that variable.

My plan is to pull the body of the read loop out into one routine that takes the held `unique_lock`, reads one queued directory, and reports whether it did anything. `ReadAhead` keeps its wait and calls it. `List` calls it in a loop while its own listing is `kReading`. Each time round, the walk tries to read the next queued directory itself. It waits on `listing_done_` only when the routine returns false, meaning nothing is queued or there is no room, and then re-looks up its key. The routine returns true even when it pops a stale queue entry whose listing is gone or no longer `kQueued`. That way the walk just goes round again rather than sleeping. I considered having the walk read its own in-flight directory a second time, but that duplicates work and races with the thread's result. Helping with the queue keeps one owner per listing.

For the wakeups, `QueueChildren` should report whether it queued anything new. `work_ready_` is then notified only in that case, both after a background read and after the walk's own inline read. `listing_done_` becomes `notify_one`, since the walk is its only waiter. After the walk takes a finished listing, one slot has been freed, so `notify_one` on `work_ready_` is the intended wakeup. I still want to confirm that dropping a large listing's entries cannot open room for several readers while only one wakes.

There are edge cases to check. The comment about `it` staying valid has to say "the thread that reads a listing" now, since the walk may be that reader. I need to re-check that `PassTo` and `Forget` never erase a `kReading` listing and only clear `wanted` on it. That is probably so, given the existing erase-on-`!wanted` path. A read the walk does on the queue's behalf goes through the same catch. An exception there just erases the listing, and the walk later lists it inline. The walk can also signal `listing_done_` to itself, which is harmless because it re-checks after every wake.

A test should walk a tree with one or more read-ahead threads and check that every listing and its order match a plain, unthreaded walk. It should cover directories that fail to list, trees larger than the held-entries limit, and a walk that outpaces the threads. It should also pin down that `List` returns, with no hang, when its listing is being read and the queue is empty or out of room.